When a script run skips cells whose names aren't found, the closing message says only "好了" or "脚本已生成". It doesn't say how many script lines were made or how many names were missing. Users then have to count the warnings by hand, and a name with a stray trailing space or a full-width blank looks identical to a good one. The closing message should report both counts, and the missed names should be listed with their blanks made visible.

Today the expansion test expects the run to end with a plain "好了" after the two "小区名不存在！" warnings. Nothing in that closing text tells the user how the run went. Every generator that carries on past a miss should close with its success text, then "\r\n共生成N行脚本，M个小区不存在。". N is the number of lines written and M is the number of names missed. In this test "无此小区" and "城东" are both missed and one line "城东甲|F1+F2+D1" is produced, so the closing text becomes "好了\r\n共生成1行脚本，2个小区不存在。".

I'll put the counting in the shared run path rather than in each generator. That way expansion, on/off, carrier and external-cell generators, and the CLI all report the same way. Generators that stop at a miss should still close with nothing. The missed names go into the message details, wrapped in 「」, with spaces, full-width spaces, tabs and control characters marked in GBK-safe glyphs. For this test I only need to update the expected closing text. The maximum stays at 3.